When the global filter keeps only some time ranges of a result, the timeline graphs still draw and respond to the mouse across the whole time axis. Time outside the filter should appear masked on every graph, with no hovering there, so users can see what the filter excluded.

Today the Timeline header gives the owner two filter entry points. enableFilterLayer works per pane, and filterChanged recomputes filter bands and visible rows. There is nothing that records which spans of time the global filter keeps. The graph windows therefore have no way to grey out excluded time or to skip hit-testing there. I want the Timeline to own one time mask, exposed through setTimeMask and getTimeMask. The mask lives on the Timeline because the ruler and every area share the same axis. A mask per graph would only duplicate the same data. Each GraphWindow can read it through its timeline pointer while it paints and while it hovers. The pane takes the mask from the global provider before finalize and on every filterChanged.

In setTimeMask I return early when the mask is unchanged. That avoids a full repaint on filter changes that leave time alone. When the mask does change, every graph clears its hittest state and renders everything again, so a stale hover over newly excluded time disappears. Without a time filter or a result, the mask keeps everything. Tests should check that an equal mask triggers no re-render and that hover in an excluded column reports nothing.